When saving an anniversary, a refusal (missing rights, an unknown request, a failed validation check) comes back looking exactly like a store failure. Callers cannot tell "nothing was written because the input was refused" apart from "the database write failed". Those two cases should be reported distinctly, in the same result shape other save paths use.

Right now saveAnniversary returns an IntegrityOutcome. Every early exit except Delete sets result to Failed: no rights from anniversaryRights, a request that is neither Insert nor Change (message 19), and a problem reported by checkAnniversary. A real db.add error also becomes Failed, and so does a duplicate key, which gets message 24 naming "ANN:DateKey". Other save paths, such as saveUser and storeAssignment, are moving to a shared Outcome type that has Refused, Failed and ChangedElsewhere kinds. So I'll switch this function to Outcome too. The rights, request and validation exits become Refused, while add and change errors stay Failed. Delete still goes straight to deleteRecord, and the change path still goes through changeRecord, which probably already returns Outcome.

The duplicate-key remap stays keyed on Failed, since that comes from the store. I'll update the header comment to say what counts as Refused and what counts as Failed.

Callers that branch on IntegrityOutcome need a look. Tests should pin three things. A rights failure, a bad request and an invalid record each come back Refused, and nothing is written for any of them. A duplicate day comes back Failed with message 24.